The source tree's formatting is inconsistent, so every edit produces noisy whitespace churn in review. Access specifiers sit flush with the class brace in some places. Short functions are squeezed onto one line. Case labels carry their statements on the same line. Some lines run well past a reasonable width, and include blocks are not sorted. The goal is one uniform, tool-enforced style across the code and tests, with no change in behaviour, so that future diffs show only real changes.

The class header for VornixControl mixes styles. Its public, protected and private labels start at column zero while members are indented four spaces. A one-line const accessor for parameter() runs long, and the declaration of splitBankMessages wraps at an arbitrary point. The include block puts storage/data_folder.hpp ahead of the ir headers, which breaks alphabetical order. The same problems show up in the other sources. They have single-line function bodies like packedLength and requestPage, case labels with inline statements in showParamChange, and long EXPECT_EQ lines in the tests. The cause is that no formatter config is applied, so each author's habits stay in the code.

I want to settle on one formatter configuration and run it across the whole tree, not fix the spots I happen to notice. From the shapes I'm after, it probably needs these settings: access modifiers offset by two inside a four-space indent, a column limit near 100, sorted includes, no short functions on a single line outside a class body, and no short case labels on a single line. Hand-editing would drift again. A tool-applied style can be checked mechanically.

The risk is changing meaning by accident. Reordering includes in this header matters only if some header depends on data_folder.hpp being pulled in first. I should build to confirm each header stays self-contained. Otherwise every change is whitespace or line breaks, and none of it touches tokens. The existing test suite is the check, and it should pass unchanged. A format check in CI would keep the tree from drifting back.